The core database source file reaches into the global application context just to offer the start-up helper that creates and opens the program database. It should not depend on that context at all. Database access code needs to stay context-free so it can be used and tested on its own. The start-up behaviour must not change.

Today the file that implements the core database classes, such as `Transaction::commit`, also defines `fnDREVOObj_GetDbObject`. That function fetches `context::appContext()`, stores a fresh `CCCDBS_DataBase` in `context.Database`, and opens it with `fnOpenFromIni`. If opening fails, it shows any password error as a critical message box and then message 3010. This one function is the reason the file includes `context/app_context.h`. The program database accessor file already pulls in the app context because of `programDatabase()`, so that is where context-bound wiring belongs.

I'll move the function body and its `[[nodiscard]]` declaration unchanged into the program-database pair, and add the `string_view` include to that header. The core file then drops the app context include. It probably still needs something from the program folder header, so I'll include `context/program_folder.h` and check that the core file still builds without app context. Any callers of `fnDREVOObj_GetDbObject` need a look to make sure they include the new header. A test should confirm that a failed open still returns false and that `AppContext.Database` is set whether the open succeeds or fails.